The archive `check` stops at the archive's last stored day, so days after the last readout that are still owed (the terminal not yet collected) go unreported until someone notices. It should look up to today by default, with `--to` to limit the range. An "Aus" missing across midnight should also say since when work has been open and for how long. The full-memory and still-running notes should sit on the day they belong to. Separately, a weekly plan range that wraps over the week's end, like So-Mi, should be accepted, while a day named twice is still refused.

Today the `check` test in the worktime commands suite runs `check` over the whole archive with no upper bound. It expects, for OneOfEachFlag, one flag per kind of day: the missing "Aus" on 02.11, too many hours on 03.11, short rest on 04.11, gaps on 05.11 and 06.11, the full terminal memory on 09.11 and the still-running readout on 10.11. OrdinaryWeeks yields nothing and status 0. That picture stops being true once `check` counts up to today on the real clock.

The need is that days after a terminal's last read are owed, and no report surfaces them. When `check` runs forward to today, every fixture now has uncollected days behind its last readout. So the test has to bound each case with `--to` at that fixture's last read: 10.11.2026 for OneOfEachFlag, 09.11.2026 for OrdinaryWeeks. That keeps the expectations fixed regardless of when the suite runs. I add a per-case `to` field rather than freezing the clock, because `--to` is the user-facing way to ask for a range and the test should use it.

For the open-work flag I want more than "Kein Aus". The book gets `workOpenAt`, which looks at the last in/out event before a day and treats anything but `kStateAus` as open. It probably lets `check` report the work as running from its start and give how long it ran, so 02.11 carries a second line: "Arbeit ohne "Aus" vom 02.11.2026 08:00 Uhr an über 34:00 Std.". For the readout notes, `lastEntries` takes the latest record start of the ident up to the read time. It leaves notes that are not full without a last entry. The memory-full note now lands on 10.11, next to "Beim Auslesen lief noch", instead of 09.11. I list the expected lines in the order they now come out, with both 10.11 lines sorted as emitted. A record stored as a bare date gets midnight as its time; one collected again by a later readout is still stored only under the readout that brought it first.

In the test where every reader must stop on a damaged row or a day beyond the archive, the first loop asserts that sound rows read with status 0. `check` now may answer 1 on those same rows, because up to today it flags days the fixture's terminal was never collected on. Relaxing that one assertion to status below 2 keeps the point of the test, that 2 means refusal, without pinning `check` to a date. The refusal loop that follows stays as it is.

The weekly plan parser should accept a range that wraps past Sunday. The old refusal case "Fr-Mo=8:00" with "von Mo nach So" no longer holds. I replace it with "So-Mi=8:00 Mo=6:00", which must still fail with "Mo ist schon genannt". That shows a wrapped range really covers Monday and that duplicates are still caught across the wrap. The parser change itself probably lives in the plan settings code and still needs a look.

The tests should pin down a few things. Each fixture bounded at its last read gives exactly its listed flags and status. OrdinaryWeeks stays silent up to 09.11. Readers never return 2 on sound data. A wrapped plan range is accepted, while a day named twice across the wrap is still refused.